The schedule tests, like several other test files, are split into many tiny cases, and each one checks a single facet of the same behaviour. Formatting of unset values sits apart from the flags-and-volume test. Menu captions sit apart from the short-schedule test. Hand-typed parsing sits apart from the round trip. I want them grouped into fewer cases, each covering one area of behaviour, with names that say everything the case checks. No expectation may be lost or weakened, so that coverage stays exactly as it is while the suite reads more coherently.

The schedule file has six cases today. FlagsAndVolumeAreOptional parses kNews and a line ending in "21", and checks that flags and volume are optional on input. FormatWritesUnsetValuesAsStars checks the other direction: a record with only a start time formats as "07:05,*,*,* *:* *:*,* *:*,*,*,* 00", and a volume of 0 appends a third digit. The tail at offset 32 is "105" or "21" depending on flags and volume. These two cases are one topic, optional flags and volume, seen from the parsing side and the writing side, so I fold them into one case. It gets the longer name FlagsAndVolumeAreOptionalAndWrittenOnlyWhenSet.

The merged case already has a record named r, changed to flags 0x33 and filled by ParseSchedule. Before the formatting checks I reset it with r = ScheduleRecord() rather than declaring a second variable. The old formatting test began from a freshly declared ScheduleRecord and expected the two-digit "00" tail and stars everywhere. So the reset has to give the same defaults, with flags 0, volume -1 and fields NOT_SET. I still need to confirm that value-initialising the struct matches default construction. It probably does, because the old test depended on those defaults being present. The other files I am regrouping take a different route. They create a second fixture (idle, shuffled) because Rig and Walk hold state that assignment would not reset cleanly. A plain value record is simpler to reset.

MenuCaptionShowsOnlyTheStartTime moves into FewerThanFifteenValuesIsNoSchedule, which becomes FewerThanFifteenValuesIsNoScheduleAndKeepsTheCaptionWhole. Both are about how a caption is split into title and schedule. "Clock <*:*,...>" shows as "Clock ", and "Alarm <06:45,...>" shows as "Alarm <06:45>" with the title "Alarm". A caption with trailing blanks and a tab trims to "Notes". I add a one-line comment there so the reader sees where the menu-caption part begins. Those calls take string literals and touch no local state, so placing them after the flags and volume checks changes nothing.

HandTypedTextIsReadByScanRules is appended to FormatAndParseRoundTrip. It declares its own ScheduleRecord r after the loop. The round trip uses a record named full and, inside the loop, records named r and back. I have to check that those are scoped to the loop body, so the new declaration does not clash. If they are, the hand-typed checks can stay word for word. Those checks are the out-of-range values stored as read, the skipped blanks, and the 16-bit cut of 99999999999 compared through int32_t masking.

The same regrouping applies in the other test files. The media player's pause and stop cases merge. The address truncation case with FitText joins the address reporting case. The counter's huge-width check and the empty-DIB check become commented tails of their neighbours. The two ScanValues cases merge, and so do the two PlayList cases. The RTF escape cases and the nesting and long-word cases merge in pairs. In every file the rule is the same: move the assertions, renaming a fixture where a second one is made, and change neither their literals nor the code under test.

No behaviour changes, so the tests to pin down are the existing expectations themselves. After the regrouping, every EXPECT and ASSERT from the old cases has to appear once in the new ones, with the same literals. Any state reset has to give each moved block the same starting point it had as its own case. An ASSERT_TRUE failing early now skips the later blocks in the same case. I accept that, because each such precondition already guards the inputs that follow it.